The command-line exit-code header currently declares its ExitCode constants, the exit-code help text and the fault-to-exit-code mapping at global scope, and it names the core Fault enum unqualified. The project appears to be moving its layers into their own namespaces, with core types now living under a core namespace. This header should sit inside the CLI layer's namespace and refer to the core fault type by its qualified name. That keeps global names from colliding and makes it clear which layer each piece belongs to.

Right now this header includes core/Error.h and defines everything at global scope. That covers the ExitCode namespace with Success, Usage and the other codes, the kExitCodeHelp string, and exit_code_for(Fault), which switches over every Fault enumerator. NoKey and MultipleKeys map to NoSingleKey. KeyUnreadable, Device, TimedOut and Mismatch map to KeyFailed. Pin maps to Pin and Unrecorded to SeedFile. Everything else breaks out of the switch and falls through to Usage. Fault is probably moving into a core namespace, and once it does, the unqualified Fault in this file stops resolving.

I'm wrapping the whole header body in namespace otp::cli and spelling the enum as core::Fault. Inside otp::cli, the name core resolves to otp::core through the enclosing otp namespace, so I don't need to write it out in full. I could add a using-declaration for core::Fault inside cli instead. But that would leak the alias to every includer, and explicit qualification keeps it obvious that the fault type belongs to core. The mapping logic stays exactly as it is. Every enumerator stays listed, so a compiler's switch-coverage warning still catches a new Fault that isn't handled.

Every caller of ExitCode::… or exit_code_for elsewhere, probably the CLI main and its commands, needs checking. Each one needs to be inside otp::cli or qualify the names, and the same goes for any test that compares exit codes. A test should confirm that each fault category still produces the same integer code: NoKey gives NoSingleKey, Pin gives Pin, Unrecorded gives SeedFile, Tampered gives Usage. That way the namespace move is known to have changed nothing observable.